Uncertainty, sensitivity, Sobol and confidence analyses run thousands of simulations that differ only in their parameters. Today each run copies the whole run input, prepares it from scratch and allocates fresh result storage. That makes large analyses slower and heavier than they need to be. Each analysis should prepare the shared input once, vary only the parameters from run to run, and reuse memory per worker. Results must stay the same.

In RunUncertainty, the `make` lambda copies all of `input.run` for every sample only to overwrite the varied parameters. RunMany then calls Simulate on that copy, which probably redoes all the input preparation and allocates a new RunResult each time. The only thing that changes per sample is the ModelParameters. So I will change RunMany to take the shared RunInput plus a `parametersOf(index)` callback. It runs PrepareRun once, keeps one SeriesRun buffer per worker, and calls SimulateSeries into that buffer. I prefer this to caching inside Simulate because the caller already knows which part varies. The other analyses (sensitivity, Sobol, confidence) use the same pattern and switch together.

In this file, `parametersOf` starts from `input.run.parameters` and sets only the varied entries. `keep` now gets a `const SeriesRun &` that the worker reuses for its next run. It can no longer move the message, so it copies it, and it must copy the series values out during the call, which the loop into `values` already does. A preparation error now throws before any run starts. A test should check that the per-sample values and the failure messages match what the per-run path produced, including when several threads run.